Posting a purchase receipt writes the same rows more than once. Each stock row for the bill's goods is updated once for its cost price and again for its stock value. Each goods record is updated once for its vendor and again for its latest purchase price. The extra passes slow posting down and split one logical change across separate statements. I want each affected row written once. The results must stay exactly the same: the averaged or fallback cost price, the stock value rounded from it, and the bill's vendor and purchase price on the goods.

In postPurchaseReceipt, one statement sets stock.cbj from a derived table t. For each bm on the bill, t holds the total stock value over the total quantity across all warehouses, rounded to 4 places. If the total quantity is near zero, it holds the bill's MAX(jj) instead. Two more statements then update spzl: one sets vid from cgjhzd, the other sets jj from cgjhdetail. A fourth statement recomputes stock.xj as ROUND(kcsl * cbj, 4) for the same goods. The xj pass touches exactly the rows the cbj pass just touched, and the two spzl passes touch the same goods records.

For stock, I can set xj in the same UPDATE as cbj. In a multi-column SET, the expressions read the row's old values, so writing stock.cbj there would give the stale price. The expression has to use t.cbj together with stock.kcsl. The row set stays the same, because both old statements limit themselves to the bill's goods. For spzl, I join cgjhdetail to cgjhzd on dh and set vid = h.vid and jj = d.jj together. UPDATE ... FROM is already used here, so the engines we run on should accept the joined form, but it is worth checking against each engine. One difference: if the header row were missing, the old code would set vid to NULL, while the joined form leaves spzl untouched. A posted bill always has its header, so this should not matter. If a goods item appears on more than one line, jj still comes from an arbitrary matching line, exactly as before.

The tests should check, after posting, that cbj follows the average or fallback rule and that xj equals ROUND(kcsl * cbj, 4) for every stock row of the bill's goods. They should also check that spzl carries the bill's vendor and price. These checks belong next to the existing post tests, run on each engine.